Zoom stops at 256 times. At that magnification the planets are still too small to show their faces. Users want to keep zooming in, doubling each step, until a planet fills the view as a lit ball. Saved settings must keep the larger zoom and not clamp it back to 256.

The view's ZoomIn doubles only while Zoom is at most 128, so zooming stops at 256. The settings key for Zoom also clamps what it reads to the range 1.0 to 256.0. Raising only the view's limit would therefore let a user zoom to 8192, but the saved value would be cut back to 256 on the next load. I want a single pair of bounds, sky::kMinZoom and sky::kMaxZoom. ZoomIn then tests Zoom * 2 against the maximum instead of a hard-coded 128, and ZoomOut tests the minimum. The settings key's RealKey reads the same bounds. The help text and the clamping comment move to 8192. A Zoom of 0 in a file still stays 0.

This test writes the held settings and reads them back. It should find "Zoom=8192.0" in the profile text and get 8192.0 back after parsing with no clamp message. That pins the new upper bound end to end. The view tests take fifteen steps to reach 8192 and to return to 1.